Destroying a table view that has row fitting attached can crash or misbehave. The viewport still delivers events while the view is being torn down, and the fitter's event filter queries the half-destroyed view. Teardown should be clean, with resize handling unchanged while the view is alive.

Fitter is a QObject parented to the QTableView and installs itself as an event filter on view.viewport(). Its eventFilter checks whether watched == m_view.viewport(), which calls into the view on every filtered event. During QTableView destruction the view's own destructor runs first, and the viewport, a child of the view, is deleted later. The viewport's final events (destruction, hide, possibly a resize) still pass through our filter. By then m_view refers to an object whose QTableView part is already gone, so calling viewport() on it is undefined.

The fix is to capture the viewport pointer once in the constructor, store it as a QObject *const member, and compare against that. The comparison is only a pointer-identity check, so nothing is dereferenced. I'll install the filter through the stored pointer too. The comment states why the view must not be queried. Other paths still need a look. fitRowsInSight still uses m_view, and it runs on a Resize that matches and also on every vertical scroll-bar value change. A setViewport() swap would leave the stored pointer stale, which is probably acceptable here. A test should create a fitted view, resize it to confirm rows fit, then delete the view and expect no crash under a sanitizer.